A CIF block that has neither a symmetry operator loop nor a Hermann–Mauguin symbol quietly ends up in P 1. The user loses the structure's symmetry without being told. A block that gives only a space-group number or Hall symbol should warn, naming the block and quoting what it gave. Symbols with stray blanks, such as "P 21 / c", should still be recognised.

Today the symmetry of a block comes from the operator loop if it yields at least one valid operator. Failing that it comes from _symmetry_space_group_name_H-M, or from _space_group_name_H-M_alt when the first is absent. Otherwise it falls back to P 1, and the documented contract mentions no warning for that case. Blocks that carry only a number or Hall symbol lose their symmetry silently. A symbol typed with blanks around the slash or doubled blanks probably fails to match the tables too.

I will not parse numbers or Hall symbols now. I will keep them unread and quote them in a WARNING that names the block, so the user can fix the file. Before the lookup I will normalise the symbol by dropping blanks beside a slash and collapsing repeated blanks. The test fixtures of blocks without symmetry probably now need an explicit 'P 1' so their console output stays clean. Tests should cover three cases: a number-only block, a block with no symmetry data at all (warning but nothing to quote), and "P 21 / c" matching.